There is no record of the bytes the serial link sends and receives. When a controller misbehaves or a reply has a bad checksum, nobody can see what actually went over the wire. The wanted outcome is that each outgoing and incoming frame can be traced at debug level, hex-encoded, with bad checksums told apart from good frames, without flooding the normal log.

Today Fun_串口帧发送 builds the frame and turns it into a hex text, byte by byte through Fun_字节Hex, then hands that text to M_api串口::Fun_串口发送. Nothing records it. On receive, Fun_串口帧解析 passes a callback to scanFrames. The callback drops a frame with a bad checksum without a trace, and otherwise reads frame[6] into RxCmd. I will put both traces under the logSerial category as qCDebug, so they stay hidden unless debug is turned on for serial. Sending goes out every second, so info level would be too noisy.

The outgoing text is already hex, so I log it as it is, with noquote. For incoming frames I log before the checksum check, so rejected frames show up too and are labelled "frame in, bad checksum:". I build the hex from the span with QByteArray::toHex().toUpper(), which matches the uppercase output the send side probably has. A test should check that a serial debug line reaches the log only when debug is enabled for that category.